The sync server stores whatever values a device pushes for a task. A task can arrive with a priority outside the supported range, an unknown attribute, a malformed repeat_no, timestamps outside what clients can represent, or more reminders or tags than a device can keep. The server saves it anyway. Other devices then receive something they cannot hold or display, so their copies silently drift from what was sent. Such pushes should be refused with an "invalid" error that names the field and states what is allowed. That way, whatever the server accepts, every device can keep exactly as it was sent.

Today `SyncService::StoreTask` validates only names before it opens a write with `m_storage.BeginWrite`. `CheckName` rejects empty names and names longer than `kMaxKeyLength`, including each tag in `t.vTags`. Nothing looks at the task's other fields. Any priority, attribute string, repeat key, timestamp, or number of reminders and tags goes straight into storage and then out to every other device of the account. The device-side store has fixed limits. If the server passes on values beyond them, the receiving device truncates, rejects or misrenders them, and the copies stop matching.

I want a `CheckValues` pass in the same place, after the name checks and before the write starts, so that a refused task leaves nothing written. It returns the same `ErrorCode::kInvalid` that `CheckName` uses. I would rather refuse than clamp or normalise: clamping would store something other than what the device sent, which is exactly the divergence I'm trying to stop. The limits should come from a shared header under store, `record_limits.h` with helpers like `IsOccurrenceKey`, `IsKnownAttribute`, `IsCarriedTime` and the priority, reminder and tag bounds. That way the server and the device store agree on one definition instead of the server copying numbers.

The edge cases need care. `repeat_no` may be empty or a YYYYMMDD date. Priority bounds are inclusive at both ends. Every timestamp on the record is checked, including `tEndsOn` and `tHidden`, and so is each reminder's `tTime`. I still need to confirm that `IsCarriedTime` accepts the value used for "unset", probably zero. Otherwise every task without an end or completion time would be refused. The messages spell out 1970-01-02 00:00:00 +0000 to 9999-12-30 23:59:59 +0000, so they must match exactly what `IsCarriedTime` enforces. I count reminders before checking their times, and only the first failing field is reported.

Tests should pin down the following:
- A task at each boundary is accepted: lowest and highest priority, exactly the maximum number of reminders and tags, an empty `repeat_no`, and the earliest and latest carried times.
- One step past each boundary is refused with the right message.
- An unknown attribute and a badly formed repeat key are refused.
- After a refusal, nothing has been written for the account.